Every session-level test fixture repeats the same setup and teardown by hand: it activates the fixture root, saves and restores the agent's global state and config, points the kv root at the fixture, resets per-session globals, opens a socketpair for a fake console, and cleans it all up again. The copies have drifted (socket flags, console timeouts, which globals get reset), and the cleanup is easy to skip when a test bails out early. The agent-info tests should use one shared, self-cleaning environment, console connection and helper process, so every suite starts and ends from the same known state.

Today AgentInfoTest does its own bookkeeping. SetUp calls fx_.activate(), copies agent_state() and agent_config() into saved_state_ and saved_config_, and sets kv_root from the fixture. TearDown removes the session manager, sets the own session slot back to -1 and writes the saved copies back. The two console tests each build a socketpair, wrap sv[1] in a ConsoleClient, hand sv[0] to a Connection and close sv[0] by hand on the last line. The log-daemon test copies /bin/sleep to a file named kvlogd, forks, execs it and then kills and reaps the child at the very end. The Login, Loops, Auth and SessionCmds fixtures carry near copies of the same code, and they already differ: some use SOCK_CLOEXEC and a five-second console timeout, while the agent-info tests use neither.

The real trouble is that the cleanup is hand-written and sits at the tail of each test. If an ASSERT fires before it, the socket stays open or the sleeping child stays alive, and restoring globals depends on each fixture remembering every global it touched. I want that work owned by objects whose destructors always run.

So I give the fixture a test::AgentEnv member built from fx_, declared after fx_. It is constructed after fx_ and destroyed before it, so the fixture root outlives whatever restores the globals. Because it is a member, its constructor runs before SetUp and its destructor after TearDown, which leaves SetUp with only what is specific to this suite. That includes log_output = 0, which I keep setting explicitly. The other suites used to set kLogToSyslog, so the shared environment probably sets that default, and this suite overrides it. TearDown shrinks to remove_session_manager(). The set_own_session_slot(-1) reset and the state and config restore move into the environment, and I need to check that AgentEnv really restores the session slot, language, login failures and mail port, since the other suites drop those resets too.

The console tests get a test::ConsolePair. I bind the existing names, agent and console, as references into it, so the test bodies that follow stay as they are, and the closing ::close(sv[0]) goes away because the pair owns both ends. The log-daemon case gets a test::NamedProcess(fx_, "kvlogd"), so the pid written into the pid file comes from logd.pid() and the kill and waitpid happen on destruction. I chose small RAII helpers over a shared base fixture class because the suites differ in what else they set up (SessionCmds also has to stop a real log daemon), and members compose better than one inheritance chain. The other fixtures keep their connection and console_ names as reference members (agent_ in Loops, conn_ elsewhere), with text_reply and Auth's reply forwarding to the pair.

There are edge cases to watch. Moving the agent-info console to the shared pair may change its flags and timeout, so I need to check that the probe test's quiet_for(100) and the ACK-timeout test still behave the same. Loops used to reset the console before closing the agent fd, and the pair's destructor should keep a sensible order. The named process has to be reaped even when the polling loop ends without rec.logd reaching 1.

The existing tests are the check. The probe reply must still be 604 bytes with the port bytes at offset 24, the information request must still end with the "ACK is not received. Abort sending data." text, and kvlogd must still be seen as running. Running the suites in one process, in either order, should show no state leaking from one fixture into the next.